The UDP receive path allocates a fresh endpoint record for every datagram, even though consecutive datagrams nearly always come from the same peer. On a busy tunnel this means a heap allocation per packet in the hot receive loop. We want receiving to stop paying that per-packet cost while reporting the same sender information.

Today the closure returned by makeReceive reads one datagram, decodes the sender's address and port from the sockaddr, and always calls std::make_shared for a new StdNetEndpoint to hand back in eps[0]. I want to remember the most recent endpoint in state owned by the closure, a shared pointer to a shared pointer captured beside sock. Then a new StdNetEndpoint is built only when there is none yet, or when the port or address differs from the cached one. Otherwise the same record is handed out again. Comparing both port and addr matters, since one peer can show up on several ports.

Sharing one record across packets is only correct if nobody changes it after it is handed out. The one mutator I know of is clearSrc, which resets src_. On this platform src_ is never filled, so I make clearSrc a no-op and drop the field. Other mutating overrides of StdNetEndpoint still need a look. A test should check that back-to-back datagrams from one peer yield the same pointer, and that a change of port or address yields a new endpoint with the right values.